When a matched passage partly overlaps longer passages that are already counted, the checker only trims covered tokens from its two ends. A match whose middle is already covered, but which has new uncovered stretches on both sides, is handled wrongly: it is either dropped whole or counted across the covered middle, so copied text is missed or counted twice. Each uncovered stretch should instead be judged and reported as a passage of its own.

Right now the loop over `pieces` takes each match's token range [articleStart, articleEnd), moves `a0` forward past tokens whose start is already marked in `covered`, moves `a1` back past tokens whose last character is covered, and skips the piece if what is left is shorter than `least`, the smaller of `run` and the piece's length. That assumes the covered part of a piece always sits at its ends. When a longer passage covers the middle of a piece, the trimmed range still contains the covered stretch. It then either passes the length test and is reported as one passage spanning text another passage already claims, or it fails only because the ends were eaten, even though the uncovered part on one side alone is long enough.

I plan to scan the piece's tokens from left to right. I skip tokens whose start is covered, and I collect each maximal run of uncovered tokens. Every run whose length is at least `least` becomes its own passage. The existing passage-building body moves into a `take` lambda so it can be called once per stretch. It keeps the counting into `citedChars`/`copiedChars` and `perSource`, and the marking of `covered` it already does. The old right-trim looked at the token's last character while the new scan looks only at token starts. A token whose start is free but whose tail is covered is probably rare, and I should check it against how `take` counts characters.

Tests should pin down three cases. First, a piece whose middle a longer, earlier passage already covers, which must split the piece into two reported passages with no double counting. Second, a piece whose side stretches are each shorter than `run`, which must yield nothing. Third, an uncovered piece, which must be reported exactly as before. The final sort by `start` already handles the extra passages.